The acceptor's private members use an F-prefix naming style (FListener, FLock, FClients and so on), which is inconsistent with the trailing-underscore member convention we want across the codebase. Rename them to match, so readers see one style everywhere, with no change in behavior.

TAcceptor keeps its listener, serve and admit callbacks, accept thread, mutex, client list and stopping flag in fields named with a leading F. Other classes, such as TTvxConnection and the simulator's stream classes, are moving to the trailing-underscore form at the same time, so leaving the acceptor alone would keep the mix. This is a pure rename: Listener_, Serve_, Admit_, AcceptThread_, Lock_, Clients_ and Stopping_. The "guarded by" annotations and the REQUIRES note on Reap must name Lock_ too, or they become misleading.

Every use in the acceptor's source file has to follow: the constructor initializer list, Start, AcceptLoop, Reap, DropAll and Stop. The locking order, the splice in Stop and the per-client thread lambdas stay as they are. Since nothing observable changes, the existing acceptor tests should pass untouched. A clean build is the main check that no F-name was missed.